In the test LosChequeosDeGrabarConSuSolapaYFoco, the tab-index check is an unbraced one-line `if` wrapping a gtest assertion, unlike the braced checks around it. It should be braced so the assertion's expansion cannot be misread and the test body reads consistently.

For each case, the loop checks the message, the critical icon and that the print question did not appear. When `c.solapa >= 0`, it asserts that `f.SSTab1->currentIndex()` equals `c.solapa`. That assertion is an `EXPECT_EQ` hanging off a bare `if` on one line, while the focus check just below uses a braced block. gtest's EXPECT macros expand into their own if/else machinery. The library guards against an ambiguous `else` there, but an unbraced `if` around one is a known source of dangling-else warnings on some compilers. It is also easy to break if a second statement is added later.

I will only put braces around the single `EXPECT_EQ`. The condition and the expected value stay as they are, so the test checks exactly what it did before. I am not turning it into an `ASSERT_EQ`, because a wrong tab should not stop the focus check that follows.

This block is already a test, so there is nothing new to pin down. Running it should behave exactly as before.